When the command line is pointed at a file that is not a quote database, such as a stray or wrong file, the analytics commands quietly compute as if the day had no rows. They should refuse it up front with a clear error naming the file and SQLite's reason.

Right now OpenQuotes opens the path read-only and reports only when IsOpen() is false, with OpenError() after "cannot open". SQLite, though, opens nearly any existing file without complaint and fails only on the first query. The calculations probably treat a failed step like an empty result, so a non-database file looks like a day with no rows instead of an error. I want that failure to happen at open time. For that I add a cheap probe: prepare "SELECT 1 FROM dating LIMIT 1", step it once, and read Error(). An empty table steps to no row and no error, so a real but empty database still passes. A file that is not a database, or one without a dating table, leaves an error.

I scope the statement so it is finalized before I call db.Close(). On failure I print "is no quote database" with the reason, close the handle, and return it. Callers probably already check IsOpen(), so they can take the closed handle as the open failure; I still need to confirm that. I also return early after the existing cannot-open message, so the probe never runs on a closed handle. A test should cover three cases: a text file is rejected with the message and a closed database, an empty valid database still opens, and a database missing dating is rejected.